The auto-height scene test's check on the mode line after each recorded point is too loose. It accepts a reported match coefficient such as 1.37, although a correlation coefficient can only run from 0.00 to 1.00. The test should accept exactly "auto r " followed by a two-decimal value in that range, or the fixed "no match" text, and reject anything else. It should also stop relying on the standard regex library, which is a heavy dependency for checks this small.

Right now the test builds two std::regex objects inside the test body. The pattern "auto r [01]\.[0-9][0-9]" lets through any 1.xx value, so a coefficient above one passes unnoticed. The pattern "no match {3}" applies the repeat only to the preceding space, so it means "no match" followed by exactly three spaces. A plain string comparison against "no match   " says the same thing more clearly.

For the match line I want a small free helper that checks the exact shape. The line must be 11 characters and start with "auto r ". Then it must either start its value with '0' or be exactly "1.00", have a '.' at position 8, and digits at 9 and 10. Checking the size first keeps the later indexing in bounds, because the && short-circuits. For "1.00" the remaining checks pass trivially. I could keep a regex and just tighten the pattern, but that still needs the regex header and a runtime regex build for a fixed-width token, and a hand check is easy to read. The other test source that includes regex probably no longer needs it either and should drop the include, though its uses still need a look. The test logic stays the same. found drives whether a point counts as matched, and every line must be either a match line or the no-match text. It should now reject values like 1.37 and accept 0.00 and 1.00.